When the colour picker's brightness plane is in web-only mode, it should be able to shift its rows by a vertical offset. Today the plane always maps the top row to saturation 100 and the bottom row to 0, so the offset is ignored. The shift must never produce a saturation outside 0..100, which would give invalid colour channels.

Right now TBrightness::DrawImgXY fills the XY bitmap with Pixel(x, 100 - y, FBr). Row y therefore has saturation 100 - y. It pays no attention to FWebOnly or to the new FOffsetY that the base class now stores next to FOffsetX. The base-class comment says that with WebOnly the plane's rows start OffsetY steps of Y higher. So in web-only mode I add the offset to the saturation, and outside that mode I use an offset of zero, which leaves the plain picture as it is.

Once the rows are shifted, some rows would go above 100 or below 0, and those would give channels outside 0..255. I clamp with std::clamp, which needs <algorithm>, so the shifted rows simply stop at the ends. I keep this in a small lambda so FillBitmap's callback stays short. A test should check three things. With offset 0 the top row is still saturation 100. A positive offset raises the rows by that amount. Rows past either end repeat the value at the limit. The marker offsets will probably need matching handling in the other drawing code.